In the RTF reader, text in fonts that have no charset of their own is decoded one byte at a time under the document's code page. Today every byte from 0x80 up makes a fresh call to the code page converter, even though the answer for a given byte never changes while the code page stays the same. Long passages of such text are slower to read than they need to be. The decoded characters must stay exactly as they are now.

The reader also holds the state of the field being read twice. One copy is a set of loose members. The other is the record that nested fields are pushed as. The two can drift apart. This should become one description of a field's state.

Right now, when the token handler meets a byte at or above 0x80 in a font listed in CodePageFonts, and CodePageCharset(CodePage) is negative, it builds a one-byte string view. It runs that through CodePageToUnicode, converts the result to UCS-4 and takes the first code point if there is one. That conversion runs for every such byte. The result depends only on the byte and CodePage, so the repeated work is pure waste.

I'll build a 128-entry table for bytes 0x80 to 0xFF the first time a byte needs decoding, and record which code page it belongs to in an optional. CodePage can probably change during the read through the code page word, so the table has to be checked against the current CodePage on every lookup and rebuilt when they differ. Using an optional instead of a sentinel integer means no real code page value is ever mistaken for "not built". A byte that decodes to nothing is stored as 0, and the caller treats 0 as "fall through to HandleCharacter", just as an empty result does today. Decoding each byte alone has to stay as it is. A lead byte of a double-byte code page stands for no character on its own, so it should keep coming out empty rather than being combined with the next byte. The lookup returns a byte below 0x80 unchanged, although the caller only asks about higher ones.

For fields, the reader keeps FieldInst, FieldAttr, FieldHyperlink, FieldTarget, FieldResult, FieldResultAttr, FieldFrame, FieldDropResult, FieldMergeId and FieldMergeFirst as separate members. TFieldState repeats the same shape for OuterFields. I'll replace the loose members with a single TFieldState Field, give its flags and ids default values, and move the per-member comments into it. Pushing and popping an outer field then becomes a plain copy of Field, with no member-by-member transfer to keep in step. I'll also add ClearResult, which resets the parts the instruction decides about the result: Hyperlink, Target, Result, MergeId and DropResult. That gives one place to forget them instead of scattered assignments. Every use in the source, such as the rdField and rdFieldFrame branches and the field instruction destination, has to move to Field.*. The push and pop sites also need a look so they copy the whole record.

While in the header, I'll drop the declaration of UpperLevelsShown, which is probably no longer defined or used; that should be confirmed before removing it. I'll add <optional> for the new member.

Tests should pin down that high bytes under such a code page still decode to the same characters. They should also cover a code page switch partway through a document, which must rebuild the table, and check that nested fields, such as a hyperlink inside another field's result, still restore the outer field's state.